The estimate of how far a mark sits from a sample point is wrong when the mark is off-centre. Today it takes the centroid of dark pixels (red below 128) within a window of about half a pitch around (x, y). When a mark lies partly outside that window, only the part inside is counted, so the centroid is pulled toward the sample point and the offset comes out too small. The offset should reflect where the whole mark is, while keeping the "-1 when too few dark pixels" behaviour.

Right now markOffset builds a square window of half-width h (at least 4, else about 0.45 of the pitch) around the sample's x and y. It averages the coordinates of pixels whose red channel (or channel 0 for single-channel images) is below 128. It returns -1 if fewer than 9 such pixels fall inside, and otherwise returns the distance from that centroid to the sample point. The flaw is that the window is fixed on the sample point. A mark that straddles the window edge is clipped, and its centroid lands between the sample point and the true mark centre. That biases the offset low exactly when the mark is most displaced.

I want to iterate a mean-shift style re-centring. I compute the centroid, move the window onto it (rounded to pixels), and recompute, for a small fixed number of passes, three. That is enough for a half-outside mark to pull the window onto itself without risking a wander into a neighbouring mark, since each step moves at most about h. Growing the window instead would pick up neighbours at one pitch spacing, so I keep h unchanged. The offset is still measured against the original s.x and s.y, not the last window centre.

On edge cases: if the very first window has fewer than 9 dark pixels, the result stays -1 as before. If a later pass drops below 9, I return the offset of the last good centroid rather than failing. The bounds clamping against the image stays per pass. A test should place a mark straddling the initial window edge and check that the offset comes close to its true distance. Another should check that a sparse window still returns -1.